When several items of one conversion run write into the same Excel workbook, a later item finds the file an earlier item just wrote and treats it as a foreign file. It backs that file up, or handles it as another run's work, instead of carrying on from it. A workbook written earlier in the same run should count as the run's own. A file that another run or program put at that name since should still be kept as a backup and not be replaced unseen.

Today the bad-file run state in TRunFiles holds the open file descriptors and the time the run began, with a depth counter for nested runs. Nothing records which targets the run's items wrote. The direct Excel writer therefore cannot tell its own earlier output apart from a stranger's file at the same name. It sets backup-on-write only from FBackupTarget || FNewFile, so a new workbook keeps whatever took the name since the run began. That includes the workbook a previous item of this same run wrote. I want the run to remember each written target by its stat: device and inode, plus size and modification time. If the file is rewritten later by someone else, it then no longer matches. Matching on inode alone would wrongly accept a file another program overwrote in place.

I'll add a Targets vector to TRunFiles and clear it in CloseAll, so it resets when the outermost run ends. NoteRunTarget records a stat only while Depth is nonzero. IsRunTarget compares the recorded fields under the lock. The writer calls NoteRunTarget after a successful save. It always enables backup and passes an own-file predicate built on IsRunTarget. A test should run two items into one workbook, expect no backup, then change the file between the items and expect a backup.